Today the sketch window can only create the final version through an interface call that goes through the default dispatch workflow. There is no way to print a sketch for a given request and get the outcome back. That request would be printing to a chosen target, with the same completeness check on missing fields. Printing should also handle the field the user goes back to correct, as the final-version path does.

Right now CreateFinalVersion overrides an interface method. It calls MakePrintMeasure, then hands session_.CreateFinalVersion an inline lambda. That lambda runs TVersandDlg: if CheckFields passes or the dialog is accepted it returns true, and otherwise it records FieldToCorrect in a local QByteArray. After the dialogs close, the field found through TFieldTable::ByStored gets focus. The interface now wants PrintSketch(TPrintRequest) returning a TPrintOutcome. So CreateFinalVersion stops being an override and stays as a plain method for the dispatch workflow on its own, measured against the default printer.

I take the lambda out into a private CompletenessCheck(QByteArray& correct) so both paths share it. I don't copy it. PrintSketch puts the lambda into request.confirmMissing, calls session_.Print, and refocuses the corrected field the same way. The lambda captures correct by reference, so the QByteArray has to outlive the session call. A local in each caller does that. The constructor also has to wire session_.SetPrintOutputs to TPrintTarget::Choose and DefaultPrinter to QPrinterInfo::defaultPrinterName. Tests should check three things: a declined completeness check focuses the named field, an accepted one returns the session's outcome, and CreateFinalVersion behaves as before.